The test dialog driver only finds message boxes and file dialogs by sweeping the top-level windows on a timer. When several non-modal boxes are open at once, they get recorded and answered in whatever order that sweep lists them, not the order they appeared. Tests need dialogs handled in the order they were shown, so that assertions on the shown-dialog list are reliable.

Right now the driver runs Poll on a 10 ms timer. It walks QApplication::topLevelWidgets(), skips windows that are hidden or already marked with HandledProperty, and queues a Handle call for each QMessageBox or QFileDialog it finds. topLevelWidgets() gives no promise about order. So six boxes opened in one go can be handled in any sequence, and the answers and the recorded texts get shuffled. The fix is to install the driver as an event filter on qApp and catch QEvent::Show on widgets, which arrives exactly in show order. I'll keep the timer as a fallback for dialogs that were already open when the driver was created. Both paths go through one Take(QWidget*) function that checks for a message box or file dialog, isWindow(), and the handled flag. The answer still goes out as a queued call, because answering may open a dialog of its own, such as the overwrite question, and that dialog's exec() has to be able to run. The header needs the eventFilter override and Take.

The destructor must remove the filter, guarding against qApp already being gone. The test should open six non-modal boxes in a loop and check that ShownDialogs lists "problem 0" through "problem 5" in order, with no answers left pending.